A crafted or damaged .xls workbook can make the reader do far more work than the file's size would suggest. Its globals may list the same sheet offset many times, so that one sheet's records are read again and again. It may also list an enormous number of sheets. The reader should refuse such files quickly with a clear message instead of grinding through them. A file whose sheets are listed over and over should be reported as damaged. One with more than 1000 sheets should be refused with its own reason.

Right now every BoundSheet record in the globals is parsed, its name is read, and the entry is pushed onto the sheets list with no upper bound. Each sheet is then read from the offset it names. Nothing stops two entries from pointing at the same offset, or at overlapping ranges. A small file can therefore name one sheet with a few thousand cell records fifty times, and the reader walks those records fifty times. The existing kMaxCells limit is the obvious tool, but it only guards against cell totals. Repeated or overlapping sheets multiply the bytes read, and no existing limit bounds that.

I plan two guards. First, I'll cap the sheet list at 1000 entries and throw a new TooManySheets error when one more arrives. That needs its own XlsError kind and a German reason text stating the limit. Second, I'll keep a running count in m_sheetBytes of record bytes read across all sheets, counting the 4-byte header plus the length of each record. If the count goes past twice the stream size plus 64 KiB, I throw Damaged. I chose this over keeping a set of visited offsets because it also catches partial overlaps and embedded chart substreams, and the slack leaves room for honest files whose sheets happen to share a little.

The tests build the streams by hand with a small record helper. The first stream has fifty BoundSheet entries all pointing at one sheet of 2000 ROW records, and it must fail as Damaged. A QCOMPARE checks that the computed offset really lands on the sheet's BOF. The second stream has 1001 entries and must fail as TooManySheets, one entry past the limit.